Two tests, one in the stall tests and one in the drive tests, each build the same coupler-and-rocker chain off the power piston by hand. They use different hard-coded x coordinates for phases 180 and 90. I want one shared way to build that chain. It should be placed from the piston's actual pin position, so the tests stay correct if the piston geometry changes.

Today `PowerPistonWithOneFreeAndOneStuckPinIsRefused` adds two RodPassive2 parts at 520,400 and 720,600, a KoteiPin at 720,600 and two Hatome at 520,400 and 520,600. The Drive test does the same at 430 and 630. The only difference is the x offset, and that offset comes from where the piston's first-hole pin sits for the given phase. Keeping these numbers in sync by hand is fragile. I'll add a helper in the shared test header, next to `PowerPistonAt` and `StretchedChain`. It computes x as 340 plus `PistonOffset` of the piston part's size, which is `m.PartTable[0].Size`. Then it lays out the coupler 200 down and the rocker 200 along to a fixed pivot.

This assumes the piston is part 0 and that `PistonOffset` gives the pin's horizontal shift. I should check that 340 plus the offset gives 520 at phase 180 and 430 at phase 90. If it does, both tests build exactly the same models as now, and their assertions on Moved or refused status should not change.